Several test files and at least one source file no longer match the project's formatting style. Lines run past the column limit, and some statements are wrapped where they would fit on one line. Because of this, running the formatter over the tree produces unrelated churn, and a formatting check cannot be enforced. I want these files to match the configured style exactly, so that the formatter leaves them unchanged. No test expectation, message text or behaviour may change, since the tests compare exact transcript strings and golden file contents.

The setup-data test file has drifted from the style the formatter enforces. A few statements run well past the column limit. One is the `EXPECT_EQ` that compares `FormatSetupData(RecordForFactory(read, "setup.bit", 0x378))` against `Golden("factory_file.dat")`. Another is the `EXPECT_NE` that searches the symlink target for the `#run_data` port line. There are also two `for` loops that put their bodies on the same line, one writing a hundred leftover `.tmp` files and one building 17000 comment lines. The `cases` table in the PPcontrol test packs two pairs per line in a way the formatter does not produce. The sibling startup and device-setup tests have the same kind of overflow. The device-setup source has the opposite problem: `Found` is spread over three lines when it fits on one, and in the device-setup test one `<< Transcript()` continuation is split although the whole statement fits.

The cause is simply that these lines were written or edited without running the formatter. The fix I want is the formatter's own output, not a hand-wrapped version. If I hand-wrap, the next formatter run will rewrite the lines anyway, and the churn I want to end will come back. So I run the formatter over the affected files and accept its choices. That includes breaking after the opening parenthesis of `EXPECT_EQ(`, aligning the `cases` initializer one pair per line after the opening brace, and joining `Found` into a single-line function. I considered reflowing only the lines that clearly overflow. That would still leave the collapsing cases out of step with the style, so a check would keep failing.

Wrapping must not change meaning, and the care goes into the string literals. Messages such as the "corrupted, file deleted --> enter FILE EXIT and re-run program" text carry `\xB4` escapes and are compared byte for byte against the transcript. Where a literal is split, it has to stay as adjacent literals that concatenate to exactly the same bytes. A split must never land inside an escape sequence or drop the trailing space before "re-run". The same holds for the "Initialize device identifier codes" literal in the startup test and the "setup.bit' not found" message in the device-setup test. In both, the formatter probably breaks at a `+` or between existing literals, and I need to confirm that.

The streamed `<< ReadWholeFile(target)` and `<< log` diagnostics must stay attached to their assertions. Moving one onto its own line is fine only while it remains the same full statement. The `for` loops that lose their same-line bodies still have a single statement as their body, so no braces are needed and control flow is unchanged.

Other files probably need the same pass. The startup and device-setup tests and the device-setup source clearly do. There may be more across the tree, and I should run the formatter in check mode over everything rather than trust that these are the only ones. The formatter configuration itself does not change.

For verification, the existing test suite should pass unchanged. That is the real guarantee that no literal or expectation shifted, because the golden comparisons and transcript checks are exact. After that, a dry-run formatter check over these files should report no differences, and that check is worth keeping so the drift does not return.